Vent objects whose definition marks them as emitters of steam never puff steam on the world map. A vent should give off a puff roughly every two seconds while it is on screen, and none while it is off screen. This brings the map to life without spending particles on things nobody can see.

Today a GameObject with `def->emit` set does nothing on update. I am adding an `emitPuff` that attaches a particle node to `WorldMap::worldNode`. When `emit` is 1 it uses the steam effect at the object's position, at z `heightLevel * 100 + 40`. For other values it places smoke just behind the object, one z step below its main sprite. It returns early if there is no world node. The update path still needs a look: I expect it to keep a timer that fires on the first tick, then every two seconds, and only when the object is within view of `cameraPoint`.

The test uses the existing fixture with an emit-1 vent, with the camera centred on it. It checks that the world node's child count rises by one on the first update. The count should stay flat after another 1.5 seconds, because the timer has not run out yet. After moving the camera far away and updating another second, the timer has expired, so the count should still not grow, since the vent is off screen.